The source tree is no longer formatted the same way throughout. Files differ in how trailing comments are aligned, including the comment that closes a namespace, and in where long expressions break around binary operators. Include blocks are also out of order. Formatting should match the project's formatter so that reviews show only real changes and every file reads the same way.

In this close-box test the table of window factories is padded so that the second column of pairs lines up. That padding is wider than the longest first entry needs. The negative flag check breaks after the `|` inside the parentheses. The namespace-closing comment has a single space before it. Other files drift in the same ways, with single-space trailing comments, operators left at line ends and includes out of order. Those files are being brought in line too: a `#include` moves into place and some constructor signatures join onto one line. So the fix is a formatter pass over the whole tree, not a hand fix in one file.

I re-run the formatter rather than tuning its configuration by hand. The output then lines up the pair columns to the widest entry, puts the `&` at the start of the continued line in EXPECT_FALSE, and puts three spaces before `// namespace`. Nothing changes in behaviour. The same windows are still checked for a close button and for having no minimize or maximize button, in the same order, with the same wait. The existing test run after reformatting should pass unchanged. A formatting check in CI would catch the next drift.